Extracting plain text from an RTF note gives wrong results when the note contains hidden text or footnotes. Both now come out as stray object-replacement characters, and the footnote's own text never appears. Plain text should match what the reader sees on screen. Hidden text should be left out entirely. Each footnote's text should appear in brackets at the point where the footnote is referenced.

Today plainText() reads the RTF into a QTextDocument and returns doc.toPlainText(). The parser stores hidden runs and footnotes as inline objects whose char formats carry HiddenTextObject or FootnoteObject, with their content in the HiddenText or FootnoteText properties. toPlainText() turns each such object into QChar::ObjectReplacementCharacter and drops the property content. So searches and previews see junk characters, and footnote wording goes missing. I will walk every block's fragments and collect the document position of each character in those fragments, paired with its replacement. For a footnote the replacement is " [" plus the simplified note text plus "]", and for hidden text it is empty.

Then I replace those positions in the plain string in reverse order. That way earlier offsets stay valid even though the replacement length differs. I only replace a position when it is inside the string and still holds the replacement character, so a mismatch between document positions and plain-text indices cannot corrupt ordinary text. Images also use that character but have a different object type, so they are left alone. Tests should cover hidden text disappearing, a footnote landing inline in brackets with its whitespace collapsed, and two objects in one paragraph.